The phone page's web server only builds and runs on Linux-like systems. It relies on POSIX sockets, getifaddrs, errno/strerror and an epoll-driven HTTP daemon, so a Windows build of the show cannot serve the page at all. We want the same server working on Windows. It should listen on the requested IPv4 address and port, and a refused bind should give a readable system reason. Slow requests should still be cut at their deadline. The list of names the machine answers to should include its interface addresses. Linux behaviour must stay exactly as it is.

Today the server opens its own listening socket with socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC | SOCK_NONBLOCK), sets SO_REUSEADDR, binds and listens. It reports failures through errno and strerror, then hands the socket to MHD_start_daemon with MHD_USE_EPOLL. Connections are tracked by an int fd that Poll shuts with SHUT_RDWR once requestDeadline has passed. WakeFd exposes the epoll descriptor. MachineHostNames walks getifaddrs. None of that exists on Windows: there is no epoll, no getifaddrs, no close on sockets, and errno does not carry Winsock errors. A SOCKET is an unsigned pointer-sized value, not an int, so "fd >= 0" and -1 stop meaning anything.

I don't want #ifdefs scattered through Listen, Poll and the destructor. So I'll put a small layer in the anonymous namespace: LastSocketError, SystemError, CloseSocket, OpenListeningSocket and ShutSocket, plus a kDaemonFlags constant. Each has a Windows and a POSIX body, and the callers stay single-path. The header gets a SocketHandle type with a kNoSocket sentinel: uintptr_t with all bits set on Windows, int -1 elsewhere. Every comparison with -1 or ">= 0" becomes a comparison with kNoSocket, including the connect_fd stored in OnConnection, which needs a cast.

On Windows, Winsock must be started before our socket call. libmicrohttpd probably starts it too, but only inside MHD_start_daemon, which runs after we've already opened the socket. So I'll do a once-only WSAStartup in a function-local static. MachineHostNames also calls it, because gethostname needs Winsock and may run before any Listen. The socket comes from WSASocketW with WSA_FLAG_NO_HANDLE_INHERIT, the counterpart of SOCK_CLOEXEC, so alert programs and the extractor don't inherit it. ioctlsocket FIONBIO replaces SOCK_NONBLOCK. SO_REUSEADDR is the wrong choice on Windows because it lets another process steal a bound port, so I use SO_EXCLUSIVEADDRUSE there. SystemError on Windows goes through platform::win::SystemMessage, since strerror doesn't know Winsock codes.

The daemon on Windows runs with MHD_NO_FLAG, i.e. select-driven. WakeFd returns -1 there, and the header comment should say so, so the show knows to poll at its yields instead of waiting on a descriptor. Whatever in the show consumes WakeFd probably already tolerates -1 (the null-daemon case returns it), but that still needs a look.

For the interface list, GetAdaptersAddresses replaces getifaddrs. The buffer size is only known by trying, so I start at 16 KiB and try up to three times while it reports ERROR_BUFFER_OVERFLOW, using the size it writes back. Anycast, multicast and DNS-server entries are skipped. The IPv4/IPv6 formatting already appears twice, in PeerOf and in the getifaddrs loop. I'll factor it into AddressText, which returns an empty string for other families, and use it in all three places. Since the glimmer web tool's LAN-address listing on Windows will filter MachineHostNames for dotted IPv4, these addresses must come out in plain inet_ntop form. iphlpapi.h has to follow winsock2.h and ws2tcpip.h, and the microhttpd include moves after the platform headers so it sees the right socket types.

Tests should pin down that Listen on port 0 reports a real port and serves a request on both platforms. Binding an occupied port should fail with a message naming the address and a system reason. A connection that exceeds requestDeadline should still be shut and cut, which exercises ShutSocket and the kNoSocket comparison. MachineHostNames should always contain localhost, 127.0.0.1 and ::1 plus at least one interface address. On POSIX, WakeFd should stay non-negative after Listen, and on Windows it should be -1.